When the output path is a symbolic link, writing output currently replaces the link with a regular file. When it is a device or FIFO such as /dev/stdout, writing output fails or swaps it for a file. Output should follow a symlink and replace only its target, and should write devices and FIFOs in place, without losing the all-or-nothing behaviour for regular files.

Today `OutputFile` calls mkstemp on `path + ".tmp.XXXXXX"` and, on `commit`, renames that temp file onto `path`. The rename acts on the name itself, so a symlink gets replaced by a plain file and the file it pointed to stays stale. A character device or FIFO also cannot be renamed over without breaking the point of writing to it. So before creating the temp file I need to resolve the destination. Regular files, including those reached through a link, still get a temp file created beside the real target, with `target_path` stored for the rename. Anything that is not a regular file is opened with O_WRONLY | O_TRUNC and written directly, with a `direct` flag recorded.

I am moving the resolution, the temp-file creation (which also sets the mode) and the cleanup registry into a shared helper, so this file only calls `resolve_output_target`, `create_temp_beside` and `forget_temp_file`. That helper's cleanup handling still needs a look. In the direct case the destructor must not remove `temp_path`, because it is the device itself, and `commit` must skip the rename. Tests should cover four cases. A symlinked output keeps its link and the target gets the new content. A FIFO or /dev/null is written without being replaced. Leftover `.tmp` files do not appear next to the link's target after a failure. Plain files behave exactly as before.